The startup benchmark can only time the program built alongside it. When I want to know whether a change made start-up faster or slower, I have to run the benchmark once per build and compare numbers taken at different moments, under different machine load, sometimes on separately prepared installations. I want to pass one or more other builds of the program, such as an older one, on the command line. They should be timed in the same rounds as the current build, on the same demo installation, and reported side by side. The pass/fail verdict should still judge only this build against the target.

Right now main takes no arguments. It builds the demo installation in the current directory, sets a headless key script through KITCONSOLE, and starts QDEB_PROGRAM once uncounted so the installation gets what a fresh one lacks. Then, for kRuns rounds, it times /bin/true and then the program. It prints the program's median and fastest start with the target, the /bin/true median with the ratio, and "within target" or "OVER TARGET". Any build other than this one has to be measured in a separate run, and that separate run sees different noise.

I could loop over a list of programs outside the round loop, doing all rounds for one program and then all for the next. That lets drift in machine load bias one build against another. Interleaving inside each round spreads the noise fairly: one /bin/true, then every program in turn. So I keep a vector of programs, with QDEB_PROGRAM first and then the argv entries in order, and keep starts per program as a vector of vectors. The warm-up start also has to cover every program. An older build may create or expect different state in the installation, and its first start should not be counted either.

The floor is now shared by all programs, so I print it once before them. I also add its fastest value, since no line printed it before. Each program gets a line headed by its path, giving median, fastest, the ratio to the /bin/true median, and the target. The verdict must stay tied to this build only, which is index 0. A comparison build that is over target is expected and should not flip the result. The guard against a zero floor stays in the ratio.

On edge cases: with no arguments the program list has one entry, and the behaviour matches today's except for the changed output layout. If any program fails to reach the ready point, including a mistyped path given as an argument, Time gives a negative ready_ms and main returns 1, as it already does for the main program. The header comment should mention the new usage. The exit code stays 0 even when over target, as today. Whether bench/run or other callers parse the printed lines probably needs a look, since the format changes.

To test, I run with no arguments and check that one program block and the verdict appear. Then I pass the same binary path a second time and check that both blocks show similar medians, that the verdict follows only the first, and that a nonexistent path makes the run exit with 1.